The controller emulator handles incoming sysex slowly. Each byte of a message is appended to the buffer on its own, and the buffer is thrown away at every new sysex start. Firmware images are large and arrive in many small bursts, so this costs a lot per byte. Receiving bytes should do no needless work. Messages, images and lost partial images must stay exactly as they are today.

Right now `receiveByte` keeps the open message in a `juce::MemoryBlock`. On 0xf0 it calls `reset()`, which frees the storage, and every data byte or 0xf7 goes in with `append (&byte, 1)`. As far as I know, `MemoryBlock::append` resizes to the exact new size each time. So a long firmware image probably reallocates and copies once per byte, and all of it happens inside `receive`, which may run on any thread with the lock held. I'll change the member to `std::vector<juce::uint8>`. Then `clear()` keeps the capacity for the next message and `push_back` grows in amortised steps. I won't reserve a guessed size, because image sizes differ. I'll also keep `classify`, `handleImage` and `lastImage` on `MemoryBlock`, because the rest of the class and the `Output` callback speak that type.

That leaves the points where the message leaves the buffer. In `endSysex` I'll build one `MemoryBlock` from the vector. That block is what `classify` gets, what is kept in `lastImage` when a status byte cuts off an image, and what `handleImage` receives. `powerDown` copies the partial message into `lastImage` the same way. Each message is now copied once at its end instead of on every byte. Tests should check that an image fed one byte per call is classified and handled the same as one fed in a single call. A message interrupted by a status byte, and one interrupted by power-down, should leave exactly the bytes received so far in `lastImage`. A second sysex must not carry over bytes from the first.